The sequence code that seeds a new reservation from the largest value already in use carries its own private copies of logic that other datastore code needs too. It has its own "same data source" check, its own catalog probe for whether a table exists, and its own "run a query and read one integer" loop. Start-up and the save-failure checks repeat the same pieces. The backoff wait used between reservation attempts is also private to this file. I want these shared so that every place behaves the same, and so that fixes land once.

Today `LargestInUse` walks every table definition and looks for columns whose `generatorName` matches the sequence. For each one it decides whether the table lives on the caller's own connection. That check is inline: both names null, or both non-null and equal, or `gv_dsnMapValid` false. It then calls `ODBCCatalogColumns` to see whether the table exists. If the catalog returns zero rows the table counts as absent and is skipped. Otherwise it runs `select max(col) from table`, walks the result set by hand, converts the first value to text, parses it with `strtoll`, and raises `*largest`. The start-up file has a near-identical `TableExists`. The save-failure code in the table-source module repeats the integer-reading loop in `CommittedDespiteLoss` and `RowPresent`. So the table-source module is the natural home for one shared existence probe, one integer query, and one same-source predicate. This file then just includes its header.

With those helpers in place, `LargestInUse` becomes short. Ownership comes from the shared predicate, and absence comes from the existence probe returning exactly 0. A return of -1, meaning the catalog could not be read, still falls through to the query, just as a null catalog did before. A null handle still ends in the error log and `false`, because the integer query fails on a null handle. I keep releasing the borrowed handle before deciding on the error, as today. One small shift: an absent table now leaves the value at 0 and compares it, instead of `continue`. The caller's floor starts at 0, so nothing changes in practice, but I should confirm `largest` is never negative on entry. The integer helper also sets the value to 0 when the row or value is missing, which matches the old "no update" result for a floor of 0. It runs under `NoThrow`, which the old inline code did not.

I also want the backoff between attempts to be reusable. The marker-decision loop in start-up has `kDecisionAttempts` and is losing its `<chrono>`/`<thread>` includes, so it probably waits the same way. I take the wait function out of the anonymous namespace under a more general name, `WaitBeforeRetry`, and close and reopen the namespace around it. Its body stays the same: it doubles from `kFirstWaitMs`, caps at `kLongestWaitMs`, and adds a thread-id jitter. It needs a declaration in a shared header, which I still have to add or check. The call in `UpdateSeqGen` moves to the new name. The stray empty `namespace {}` near `CreateSequenceTable` goes.

I chose helpers over a broader abstraction, such as a "read max column" function, because the existing call sites want different shapes: a count compared against zero, a presence test, and a max. A plain "query returns one integer" covers all three. The same-source predicate has to keep the exact old truth table, including "map invalid means everything is ours". Otherwise handles would be borrowed and released for tables that share the caller's connection.

Tests should pin that a sequence column in a table on another data source still seeds the floor from its max. They should also pin that a not-yet-created table does not fail the reservation, and that an unreadable source logs the error and fails. On the test side, the row-count helper in the sharing test can move to a common `RowsOf` so other suites can count rows the same way.